The GPS port setting only reaches serial devices: "COM1" through "COM19" or a device path beginning with "/". On Linux the receiver is often already owned by the gpsd service, so we cannot open it directly, and users with gpsd have no way to feed the app a fix. I want a "gpsd" choice for the port, both as a name for opening the GPS port and as an entry in the GPS page's port box after COM19. It should connect to the local gpsd, or to one set through ORRELUX_GPSD, ignore the baud rate, and deliver NMEA sentences exactly as a serial receiver would.

Today the open path takes a single device string. OpenGpsPort sends anything starting with "/" straight through. Otherwise it maps "COMn" to an index with PortIndexFromName and turns the index into a path with platform::SerialDevicePath. OpenGpsPortByIndex does the same from the settings, sending an empty string when the index falls outside 0..kGpsPortCount-1. OpenDevice treats an empty string as kOpenFailed and otherwise calls shared.port.Open(device, baudRate). A plain string cannot say "gpsd", because there is no device path for the service. So the target needs one more bit of information.

I'll replace the string parameter with a small PortTarget struct holding a device and a gpsd flag. One helper, TargetOfIndex, should map kGpsdPortIndex to the gpsd target, out-of-range indices to an empty target, and anything else to the serial path. Both OpenGpsPort and OpenGpsPortByIndex then go through it, instead of each keeping its own bounds check. PortIndexFromName learns the name "gpsd" and GpsPortName returns "gpsd" for the new index, so names and indices still round-trip. The settings page will list kGpsPortEntries items and range-check the stored gpsPort against that count. I considered inventing a magic device string instead of a flag, but that could collide with real paths and would leak into the "/" branch.

OpenDevice's open step branches under portLock. For gpsd it calls shared.port.OpenGpsd with platform::GpsdAddressFromEnvironment() and ignores baudRate. Reusing SerialPort for the socket means the reader's ReadByte, timeout and Interrupt handling all stay as they are. The result still passes through the same switch on SerialOpenResult, and the reader thread starts the same way.

The main difference is on the wire. gpsd sends its own JSON replies, such as VERSION, DEVICES and WATCH, interleaved with the NMEA sentences. Fed raw to SentenceCutter, those bytes could produce junk sentences or trigger "Overflow in GPS Sentence" on long JSON lines. So ReaderThread takes a fromGpsd flag and runs each byte through a GpsdReplyFilter before the cutter, dropping bytes that belong to a JSON reply. The filter is stateful per byte and lives for the life of the thread. I need to check that it recognises a reply by its leading "{" at line start and resumes at the next line, and that it never swallows a "$" sentence start. Serial ports skip the filter entirely, so their behaviour does not change.

Edge cases to watch. gpsd not running should come back as kOpenFailed within the connect timeout, with the usual failure text posted. ORRELUX_GPSD may give only a host, only ":port", or a bracketed v6 address, and parsing has to handle each. Closing must interrupt a socket read just as it does a serial read, so that WaitForReader returns in time. A stored gpsPort of 19 should no longer fall back to COM1 on the page. The header comments and the page's combo filling need updating to match.

Tests should cover these. PortIndexFromName("gpsd") returns kGpsdPortIndex and GpsPortName(kGpsdPortIndex) returns "gpsd". Indices 20 and -1 still give empty names and fail to open. The reply filter passes NMEA untouched and removes JSON lines, including one split across reads. Opening "gpsd" with nothing listening returns false. With a fake gpsd server, sentences reach the fix with no overflow texts posted.